When the configured GPS port path turns out to be a folder instead of a device, opening it fails and the operator is shown a bare errno, such as "Error #21", as though it were one of the program's own error codes. That misleads whoever looks it up. Every open failure should instead show the text of a code the program knows.

Today a failed open of the serial port seems to pass the raw errno up as the last error when the system value has no mapping. The dialog code then treats it as one of its own codes and prints "Error #21" for EISDIR. The proper fix sits in the errno-to-error translation, which should probably send every errno to a known code. EISDIR becomes ERROR_ACCESS_DENIED, and ENFILE and ENOMEM get their own codes. Patching the dialog text alone would be the wrong place, because the serial open is only one caller of that translation.

At this level I want a test that makes a directory at root/dev/COM6 inside a PortRoot and calls OpenGpsPort. It should expect a return of 0, hGpsPort still INVALID_HANDLE_VALUE, and exactly one dialog. Its text should be the access-denied message: "COM6 is already open by another process, or insufficient permission is provided". mkdir needs sys/stat.h. Lower-level tests in the platform layer can cover the mapping for every errno and the other cases, such as a self-referencing link and an exhausted descriptor limit.